In the listing scanner and the job code, a "table" (one run of 95 fields, or one binary table) is still called an "image" in places: the reset parameter, the count accessor and its member, the job's choice field, and the refusal kind for a table past the end. Readers get confused. The code should say "table" throughout, with no change in behaviour.

Today listing_scanner::reset takes a table_choice named image. It keeps its buffer, starts afresh, and sets skip_ to (number - 1) * TABLE_SLOTS unless last is chosen, in which case skip_ is 0. finish() counts whole or partial runs of TABLE_SLOTS fields into images_, and never fewer than 1, and the images() accessor returns that count. The listing reader calls scanner.images() and stores it in table_reading::tables, so the word "table" already wins there. Alongside that, table_image is a real type for the binary bytes, which makes "image" ambiguous. I am renaming the parameter to choice and images_/images() to tables_/tables(). The rounding and the floor of one stay as they are.

In the same sweep, job::image becomes choice, and no_such_image becomes no_such_table, along with the comments on wanted and tables. command_options::image becomes choice. The --image flag and image_text are user-facing, so I leave them. Every caller of images(), job::image, command_options::image and no_such_image has to follow, and the places not yet touched still need a look. Behaviour should not change, so the existing tests on table counts, chosen runs and the refusal for a missing table should pass as they are, with only their names updated.